The info table compares a movie's size before and after optimisation, but it gives no way to draw the two file sizes as bars on a common scale. Each column needs a fill fraction so the comparison reads at a glance. An empty movie must give empty bars and not fail.

MakeInfoTable fills the per-category rows and sets fileLength for both columns. It gives nothing for drawing. If the view scales each bar on its own, both look full, and the eye loses the point of the comparison. So I compute one maximum, the larger of the two file lengths, and set barFraction for each column as its length over that maximum. I add 0.1 to the maximum for two reasons. Dividing an empty movie's zero lengths gives 0.0 and not NaN. The larger bar also comes out just under full.

The test in this file should pin both cases. The single-record table built from an empty movie must have both fractions exactly 0.0. The 900 and 30 byte pair must give 900/900.1 and 30/900.1, which shows there is one shared scale. InfoTable probably needs a barFraction member next to fileLength. The view code that draws the bars still needs a look.